Two gaps in the hub client. First, `pr list` prints pull requests oldest first, so the newest ones end up at the bottom. They should come newest first, by descending number. Second, `hub clone` can only check out the default branch into the current directory. It should also be able to clone a named branch, such as a feature branch, into a chosen workspace. Only that branch's files should land there, not the default branch's.

Today `pr list` prints entries in ascending order: #1 "Новое: merge", then #2 squash, then #3 rebase, each with its 12-character short sha. For a list that grows over time, the newest requests matter most, so I want descending order by number. The line format, including the `[open]` state and the truncated sha, stays the same. I'll reverse the ordering in the listing itself rather than rely on whatever order the hub returns, probably by sorting on the PR number. I'll update the expectation in HubAndPullRequestsAgainstTheHub to #3, #2, #1.

Clone currently takes a repo, a destination and a branch. The test clones alice/secret into "copy" on main and only checks that copy/.orrery/HEAD exists, which says nothing about which branch's content was materialised. I want the clone to honour a non-default branch and accept a `--workspace` option that roots the destination under a workspace directory, as the earlier checks on ws/proj already use. The new expectation clones alice/proj's f-squash into ws/copy. It then asserts that ws/copy/squash exists and ws/copy/merge does not. That second check proves the checkout reflects the feature branch, not main after merges. Argument parsing needs to allow the option after the positional arguments, and the workspace path resolution shared with other commands probably needs a look.